The error-message helpers in the store layer (table-fault, SQLite-failure and quoted-path formatting) are named in PascalCase, but the surrounding free functions and methods use lowerCamelCase. Bring these helpers in line with the project's naming so callers read consistently, with every message text left exactly as it is.

Three free helpers, DescribeTableFault, DescribeSqliteFailure and QuotedPath, build the Russian-language StoreError messages. They start with a capital letter, while neighbours like requireWordField, requirePlayersFields, checkPlayersTable and fieldFault start lowercase. Their callers are spread across the table-schema checks, the database open path, Connection::fail, Recordset::State::fail and TextStream. I rename them to describeTableFault, describeSqliteFailure and quotedPath. The header declarations, the definitions and every call site must change together, or the build fails at link or compile time. Wrapping the old names in aliases would leave two spellings in use, so I do a straight rename instead.

QuotedPath's declaration lives in another header that I still need to open and update. TextStream::ReadAll keeps its capital on purpose, since it is a method and out of scope. The message strings must stay byte-for-byte identical. Existing tests that compare exact error texts, such as "нет поля" or the database and table prefix, should pass unchanged. A clean compile is the real check that no old name remains.